After a user word list is read in whole, its lookup table can end up about twice the size its entries need. Every probe made while scanning a text then pays a cache miss more than it should. The table should be no larger than its contents require.

Reserve grows the table to the smallest power of two, never below 2^6 slots, that keeps used plus the incoming count at or under five-eighths full, and it never shrinks it. Read probably reserves by the size of the incoming list, and that size can be well above the number of distinct keys actually stored. If so, the table stays at that oversized slotBits for good, and lookups over text walk a sparser, larger array. My fix is to add a Fit step that runs once after the whole list has gone through AddOne, before Publish. Fit computes the smallest bits at or above 6 that holds the current used count at the same load, and rehashes only if that is below slotBits.

To do this I split the rehash body out of Reserve into Resize(bits) so that growing and shrinking share one path. Reserve keeps behaving as it does now. I don't shrink inside Reserve or AddOne, because fitting mid-read would only cause repeated rehashes. An empty list fits to 2^6, so it never goes below the floor. A test should read a list with many duplicate words and check that the table size matches the distinct count, and that every word can still be looked up afterwards.